Scripts can place and size GUI buttons anywhere, with positions and sizes near the edges of the int range. When the button's origin plus offset, or its caption centring, goes past that range, the int arithmetic overflows. Drawing such a button should clamp its frame and caption positions instead of overflowing, the same way the slider, window and select widgets should behave.

Right now GuiButton::Draw adds pOriginX to _X and pOriginY to _Y as plain ints. It then centres the caption with a + (_Width - tw) / 2 and the matching expression for the height, also in int. Scripts control _X, _Y, _Width and _Height, so any of these sums can overflow, which is undefined behaviour. I could clamp the values when they are set. But the script can change them at any time, and the same pattern shows up in the slider, window and select drawing code. A shared approach that fits every one of those sites is better.

So I compute the origin a, b as int64_t using the widening helper from gui/GuiGeometry.h, and pass those wide values to DrawFrame. That assumes DrawFrame accepts wide coordinates, which it probably does after its own update, but I still need to check. For the caption I do the centring in 64-bit and saturate only at the point where AddText needs an int. A negative difference, as when the text is wider than the button, still divides the same way. A test should draw a button with _X near INT_MAX and a large width. It should check that the caption coordinates clamp to the int limits rather than wrap around, and that ordinary buttons render exactly as before.